The matrix and vector printers that sit beside the allocation helpers have no tests, even though other diagnostics print through them and are starting to be checked by parsing their text. I want their output format pinned: one line per matrix row, each value preceded by a tab, written with six decimals. A zero-length vector should still end its line. Then a change to the layout fails a test instead of quietly breaking whatever reads it.

As far as I can tell, printMatrix and printVector write "\t%f" for each value and a line end after each row. printVector writes just the line end when the length is zero. The allocation tests cover the array helpers only. Nothing captures what these functions write to a FILE*, so the format is an unchecked promise. The printed checks elsewhere are being tested by capturing the text and parsing it back. I'll reuse the existing capture-to-string and split-into-lines helpers from the printed-checks support header rather than writing a temporary-file routine in this test.

For the matrix, I'll allocate a 3×2 array with allocate2. I'll fill it with values that have more digits than %f keeps and that include negatives, and print it. Then I'll check that there are exactly three lines, that each begins with a tab, and that each parses back to exactly two numbers. Each number should match its element to within 5e-7, which is half a unit in the sixth decimal, so rounding is allowed but a dropped or swapped value is not. For one row, I'll compare the exact string: row 1 is 6 and 5.8765433, so it should print "\t6.000000\t5.876543\n". The zero-length vector should give a bare "\n". The array must be freed with dispose(a, 3).